A PNG a fuzzer produced is 94 bytes long. It holds the header, then a text chunk whose length field claims up to about two gigabytes. Loading it makes the PNG loader reserve memory on the scale of that length before it finds out the data isn't there. A compressed text chunk can also expand to hundreds of megabytes. We never use PNG text. Loading such files should fail quickly as a too-short file without using the memory the length names, and the image being loaded into should stay as it was. Files with ordinary text chunks should still load with the same pixels.

Today ReadData copies bytes from the stream into the codec and raises "Read Error" only when fewer bytes arrive than were asked for. It never looks at what it has read. For some chunks, text among them, the codec sets aside the whole declared length before it reads the body. So a chunk header whose length field is large gets its buffer allocated first, and only afterwards does the read come up short. RequireEnoughData already guards against one form of this problem: it compares the row data against the bytes left, using the 1032:1 deflate limit, but it runs only after png_read_info.

I want to catch the length while it is still a number. When ReadData is serving an 8-byte read and png_get_io_state reports PNG_IO_CHUNK_HDR, the first four bytes are the big-endian chunk length. The rest of the file has to hold that many data bytes plus the 4-byte CRC. If Declared + 4 is greater than the bytes left, I call png_error with msgPngTooShort. That is the same message RequireEnoughData gives, so callers see one kind of failure. The size-and-position logic inside RequireEnoughData's try/catch moves into a helper, BytesLeft, so both places share it. The helper returns -1 when Size() or Position() throws or when the difference is negative, and in that case I skip the check and read the stream as it arrives. I do the arithmetic in int64_t so that 0xFFFFFFFF plus 4 cannot wrap.

The check limits a chunk to what the file holds. It does not stop a zTXt or iTXt from inflating far beyond that. Because text is unused, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt and iTXt before png_read_info. With that set, the codec should skip those chunks rather than read and decompress them. I still need to confirm that this libpng build honours handling for known chunks, including text found after the image data.

For the tests, a 94-byte file with each of the three text types and a huge length should fail with msgPngTooShort and leave the held picture byte for byte the same. Each load runs under a memory cap in a child process, so a runaway allocation shows up as a distinct exit code. That needs a shared HoldPicture helper. A second test should insert whole text chunks before and after the image data, one of them a zTXt that inflates to several megabytes, and check that the pixels come out the same as without them.